When process 0 writes the tree at the end of an MPI run, nothing makes it wait for the other processes to finish. If one of them has failed, the file can still get a tree. The tree should be written only once every process has finished its part, so a failed run leaves no tree behind.

This header lists the messages the processes exchange during a run and declares a namespace for each one. There are five: the input, the splits, and the periodic cancel broadcast among them. None of them comes at the end of the run. So process 0 can go straight to writing the tree while another process has already thrown, and a group with a failure can still append a tree to the file. I'm adding a sixth message, end_message::agree. It reduces a single int over the group with ProcessGroup::largest, which acts as a barrier before the write. A process that fails before reaching it ends the group, probably through the existing group-release path, which still needs a look. Process 0 then never gets past the reduction.

I'm using a reduction instead of a dedicated barrier because ProcessGroup already offers reductions such as largest, so no new primitive is needed. The value carries no information. The call site just before process 0 writes still has to be added. A test should run a group in which one process refuses or fails, and check that the tree file stays empty and the exit code is the refusal's. It should also check that a normal run still writes exactly one tree.